The progress box on the copy screen is described by bare numbers. Each line's kind is 0 to 3 (field line, top border, divider, bottom border), and colours are raw integers. That makes the row table hard to read and easy to get wrong. The kinds and colours should be named, so the table and drawing code say what they mean. The box must look exactly the same.

DrawBoxLine takes an int32_t kind. It returns when kind is outside 0 to 3, draws a field line for 0, and otherwise indexes BorderChars with kind − 1. Its header comment spells out that numbering. The Rows table repeats it as bare literals alongside raw colour numbers. Nothing ties the literals to their meaning. I'm declaring a named enumeration of the kinds next to DrawBoxLine's declaration, in the order field line, top border, divider, bottom border. That keeps the values 0 to 3, and DrawBoxLine can test against the first and last names and index BorderChars by kind minus TopBorder. I'm keeping the parameter as int32_t instead of changing it to the enum. Out-of-range values still draw nothing, and callers passing an int keep working.

The BorderChars comment shouldn't cite the old numbers any more. In the table, rows use the names and Con colour constants. Borders get placeholder colours that are documented as having no effect. A test should confirm the enum values stay 0 to 3 in this order, and that each kind picks the same BorderChars row as before.